When the image preview is open over the duplicate-images view, every repaint of the widgets beneath it is drawn in full, including the parts hidden under the preview's image. This happens because the preview is translucent so that its shadow shows. On a large window, a repaint under the picture repaints the whole covered area and then paints the image over it again. What lies under the opaque middle of the image should not be painted at all while the preview is open. Areas beside the image, and everything once the preview closes, should paint as they do now.

Right now the preview view has WA_TranslucentBackground set so its drop shadow blends with whatever is behind it. Qt therefore cannot treat any part of it as opaque. Any dirty region under the view makes the siblings and parent beneath it paint first, and then the view draws its rounded, shadowed image on top. Most of that image is solid pixels, so the underlying painting is wasted, and it grows with the window.

I can't make the view itself opaque, because the shadow margin and the rounded corners have to blend. Clipping the underlying widgets by hand isn't a good option either, since they are arbitrary. The plan is a separate sibling widget, a "plate", placed in the same parent just beneath the view and covering only the opaque middle. The plate has WA_OpaquePaintEvent and simply draws the view's cut image at the right offset. Qt then excludes its rectangle when painting what lies under it. To stay clear of the rounded corners, the opaque area is the image geometry narrowed by the corner radius plus one on each side, and it keeps the full height. That narrowing alone is probably enough if the corners only curve horizontally into that inset, but I want to double-check it against the shaping code. If the image is null, the area is empty.

The plate has to follow the view closely. The view's event() will re-place it on ParentChange, Move, Resize, Show, Hide and ZOrderChange, re-parenting it when needed, setting its geometry, calling stackUnder(this), and hiding it whenever there is no parent, the area is empty, or the view is hidden. setImage must also re-place and repaint it. The plate is transparent for mouse events and takes no focus, so input is unaffected. It holds the view through a QPointer, and the view deletes the plate in its destructor, because the plate lives in the parent and would otherwise outlive the view. Drawing needs the shaped image for the current size and ratio, so that logic moves into a drawnImage() helper the plate can reach as a friend.

The test puts a paint-counting widget under the preview and checks several things. A dirty rect inside the image's middle causes zero paints. A rect at the window corner causes one. A grab of the window still shows the image's red at the middle. After closePreviewWindow, the plate is hidden and the middle repaints once again. It also checks that the plate shares the view's parent.